Each open connection on the HTTP server keeps more memory than its state needs. After a request head is parsed, the parsed request stays alive for the whole time the answer is being built and written. The read buffer also keeps the capacity it grew to, up to a large header limit. The route, with its strings, and the answer itself are kept during the write as well. A long-lived camera stream keeps all of this for its whole life. Per-connection memory while writing or streaming should be only what is still needed to send the answer.

Right now the request parser is declared at the top of the read loop and lives until the iteration ends. After async_read_header returns, the code reads the method, keep-alive and target straight from parser.get() while it builds the Answer. The parser, with its header fields and target, is therefore still alive while serialize runs and while async_write waits on a slow peer. The flat_buffer buf is kept across loop iterations and is never shrunk. One large head, and header_limit allows 1 << 20, leaves that capacity on the connection for good. In the camera case, stream(c, r.key, head) is awaited while buf, the parser and the Route all remain in the frame.

My fix is to put the parser in an inner block. Inside that block I copy out only what the answer needs: the error, the Route from route(), and flags for head, get and close. The parser is destroyed before anything is written. The redirect branch compares req.method() with GET, so I need a separate get flag. Making the Route, which is a value with strings, and the flags live outside the block is simpler than hoisting the parser. After the block I call buf.shrink_to_fit(). That keeps any pipelined bytes past the head, because flat_buffer shrinks to its readable size, and drops the spare room. Before streaming, the connection never reads again, so I reset buf to an empty flat_buffer and move r.key into stream. Before the plain write, out already holds the serialized bytes, so I clear a and r.

Edge cases. When the header read fails, I must not touch the parser's result. Guarding the field extraction with !rec keeps the existing error handling as it is, and that handling still uses rec. close still has to come from parser.is_done(), so a request with a body still closes the connection. A pipelined second request has to survive the shrink. The helper route() and the Route type must be default-constructible and assignable, and that is worth checking. So is whether stream accepts an rvalue key.

Tests should cover a keep-alive client sending two pipelined requests in one write, where both are answered. They should cover a request with a body, where the connection closes after the answer. HEAD and GET on a redirect should include the HTML body headers, while other methods leave them out. A camera stream should still start correctly after the buffer is reset.